get_in, assoc_in and merge are called constantly in hot loops, usually with plain positional arguments and plain dicts, yet every call pays the full argument-binding cost, and get_in does more bookkeeping per key than a dict lookup needs. assoc_in also rebuilds plain-dict levels item by item. I want these common calls to be as cheap as the underlying dict operations, with results, defaults and raised errors unchanged. That includes the KeyError carrying the missing key when no_default is set. merge must also never run user callbacks twice when it falls back from its plain-dict path.

Today get_in, assoc_in and merge are registered with QB_FUNCTION, so every call goes through the generic Args binding even for get_in(keys, coll), get_in(keys, coll, default) or assoc_in(d, keys, value). In get_in_body each key goes through walk_step, which returns a Result<Ref>. On a failed non-dict lookup it always fetches an Error object, tests it with defaultable, and then throws it away when a default applies. The exact-dict branch already probes with PyDict_GetItemRef, but the step still goes through the Result wrapping. In rebuild_path every level calls make_container, has_keys and copy_items, even when the level is a plain dict and no factory is given.

For get_in I want walk_step to work in C-API style. It takes cur by reference, returns 1 when found, 0 when the default applies, and -1 with the Python error still set. When a default is allowed, the KeyError/IndexError/TypeError check is done with PyErr_ExceptionMatches and then PyErr_Clear, so nothing is materialised. With no_default, a missing key in an exact dict still has to raise what subscripting raises, so I build KeyError(key) and set it. Error::fetch happens only once, at the end of the shared get_in helper. The list/tuple branch keeps reading by index and re-reading the size each step, as before, and other iterables still go through get_iter/next_item.

For the binding cost I use the shortcut mechanism from dicts/shortcut.hpp. Each function gets a positional entry taking (args, nargs) and returning an empty Ref when it does not handle the call. Returning empty probably sends the call back to the full binding, which still needs a look in that header. get_in_positional accepts only 2 or 3 arguments and passes no_default as false. An explicit None default maps to nullptr, which yields None just as the binding path does. assoc_in_positional accepts exactly 3 and no factory. For merge, merge_exact itself becomes the shortcut. To make that sound, it now scans all arguments for exact dicts before copying anything, and returns empty for zero arguments. Before, it could copy and update part of the way, meet a non-dict, and hand the whole job to the general path, which then redid the work and any key comparisons that came with it.

In rebuild_path I factor one level into copy_level. When there is no factory and the level is an exact dict, PyDict_Copy gives the same new dict that make_container plus copy_items would build. child_of still runs afterwards, so missing-child handling stays the same. Otherwise the old sequence stays as it was: a fresh container, the has_keys check, copy_items, then child_of. A missing level (empty m) still gives an empty container.

Edge cases I care about. A shortcut must not return empty after it has begun work with side effects, or the fallback would repeat them. get_in and rebuild_path always return either a value or an error, and merge_exact decides before doing anything. Dict subclasses and other mappings must miss the exact-dict fast paths. A list of keys mutated during the walk must behave as before. An exception outside the three defaultable types must still propagate when a default is given.

Tests should cover get_in with two and three positional arguments, with None and non-None defaults, and with keyword calls that take the full path. They should check that no_default=True on a plain dict raises KeyError whose argument is the key, and that IndexError/TypeError from lists or non-subscriptables fall back to the default. For assoc_in, plain dicts, dict subclasses, non-mapping intermediate values and an explicit factory should match previous results. For merge, a later non-dict argument and a call with no arguments should work, and a mix of dicts should not invoke a key's __eq__ more often than the general path alone would.